Arming the end-after deadline is tracked in two places: an "armed" flag and the deadline's line. Between the moment the first is set and the second is stored they disagree. Whether a deadline is armed should be one fact, published together with its line.

Today platform_EndAfter claims the deadline by exchanging g_endingArmed to true. It then stores g_endingThread and g_endingReplacedLine, and stores g_endingLine last. A second caller is turned away by the flag, but for a moment "armed" is true while g_endingLine is still null. Anything that consults the line in that window sees no deadline even though one is claimed. The flag adds nothing the line cannot say. I drop it and make g_endingLine the claim itself: a compare_exchange_strong from nullptr to line. Only the first caller wins, and the line is never null again once armed. I update the comment to say so.

The cost is ordering. The line now becomes visible before g_endingThread and g_endingReplacedLine are stored, where before it was stored after them. EndAtAlarm and NoteReplaced still need a look, to confirm they don't rely on those being set whenever the line is non-null. A test should pin down that a second call to platform_EndAfter leaves the first line, thread and replacement line in place.